The thumbnail code still carries fallbacks for builds without the shared helpers and the thumbnail database: a private extension lowercaser and a database-source factory that always returns nothing. Those build variants are no longer wanted, so the code should always use the shared extension helper and the real database source.

Today `IsAvi` goes through a local `LowerExt`. When `VELMORA_HAVE_OTHER` is defined, it just forwards to `GetLowerExt`. Otherwise it takes the text after the last dot, or the whole name when there is no dot, and lowercases it. Further down, `MakeDatabaseSource` has an `#else` branch that ignores its `TThumbnailDB*` and returns `nullptr`, so a build without the database silently gets no database thumbnails. Two copies of the extension logic can drift apart, and the stub hides misconfigured builds. I call `GetLowerExt` directly and drop the wrapper instead of keeping it as a one-line forwarder, because a forwarder has no purpose once there is only one path.

Removing the `#else`/`#endif` around the database factory means the matching opening `#if` above `TDatabaseSource` has to go too. The build setup probably needs a look so the database code and `GetLowerExt` are always compiled and linked. The real `MakeDatabaseSource` still returns `nullptr` for a null database, so callers keep that case. A test should check that `IsAvi` matches "clip.AVI" and rejects other names, and that a non-null database yields a source.